Exporting a grid to an Excel workbook can lose data without any warning. If a cell's text is longer than a workbook cell can hold, that cell is simply missing from the saved file, and the export still reports success. Replacing an existing file is also fragile: the old file is deleted before the new one is moved into place, so a failure at that moment leaves neither. An export should either write the complete workbook or leave the existing file exactly as it was. It should also leave no working files in the user's folder, and it should say which row and column could not be written, in Spanish.

Today guardarXlsx creates a hidden QTemporaryFile next to the target and closes it. It hands that name to escribirXlsx, then calls QFile::remove on the target and renames the temporary file over it. Between the remove and the rename, the user's previous file is already gone, so a failed rename leaves nothing at all. guardarCsv, by contrast, goes through QSaveFile, which writes beside the target and only replaces it on commit. The two save paths behave differently for no good reason.

The silent loss happens inside escribirXlsx. Each worksheet_write_number, worksheet_write_datetime, worksheet_write_boolean and worksheet_write_string call returns an lxw_error, and the loop ignores every one of them. libxlsxwriter refuses a string longer than 32767 characters with LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED. When that happens the cell is never written, the workbook is still closed and saved, and the caller sees true. The fix is to move the per-cell type dispatch into a helper that returns the library's error. The loop then stops at the first failure. At that point it sets m_ultimoError, calls workbook_close so the library frees what it built, and returns false. I only make the message specific for the string-length error, because that one has a real remedy: export as CSV. Any other error gets a generic line naming the row and column. The row I report is fila + 2, because the spreadsheet counts from 1 and row 1 holds the titles. I take the column name with titulos.value(columna), so a missing title gives an empty string rather than an out-of-range access.

For the file handling, I want XLSX to go through the same commit step as CSV. libxlsxwriter only writes to a file name, so it cannot write into a QSaveFile directly. Instead I let it build the workbook in a QTemporaryFile under QDir::temp(), read the bytes back, and pass them to a shared guardar(fichero, contenido) that does the QSaveFile write and commit. guardarCsv shrinks to a call to the same helper. Keeping the rename approach and just reordering the steps would not help, because a temp file in the system temp directory may be on another filesystem, and renaming across filesystems is not guaranteed. Copying the bytes through QSaveFile avoids that, and the target always ends up either untouched or complete. The cost is holding the whole workbook in memory once, which seems acceptable for a grid export.

There is one subtlety. The library opens the name itself and may replace the file underneath it, so I should not read through the QTemporaryFile's own handle. I open a fresh QFile on libro.fileName() instead. The QTemporaryFile stays alive until the end of the function, so it still deletes whatever is under that name. Nothing is ever created beside the target except QSaveFile's own working file, which it cleans up itself.

When a cell fails, workbook_close still writes something to the temporary name. That output is thrown away, and the target is never opened for writing. Failures opening the temp file or reading it back keep the existing "No se pudo guardar el fichero" message. Cell values are converted exactly as before: null values are skipped, Currency uses the amount format, and dates use the date format.

The test should first create a listado.xlsx holding known bytes. It then exports a grid with a single "Nota" column whose text is 32768 characters. It checks that guardarXlsx returns false, that the error names row 2 and column «Nota» with the 32767 limit, that the old bytes are unchanged, and that the folder, hidden files included, contains only listado.xlsx. Next it exports a normal grid to the same path and checks that the file now starts with "PK" and that no stray file remains.